If a FIFO sits where the INI file is expected, reading or writing a setting can block indefinitely while it waits for a peer that never connects. Reads should return empty, and writes should fail with a clear "Not a regular file" error. The FIFO itself must be left in place and not replaced.

My understanding is that the INI code opens its path without first checking what kind of file sits there. Opening a FIFO for reading blocks until a writer shows up. A write probably goes through a temporary file and then renames it over the target, and that rename would silently replace the FIFO with a regular file. I still need to confirm how IniFile opens and replaces the file. The fix is to check the file type before opening. A folder is already refused the same way, so a non-regular file should give the same "Not a regular file" error. Opening with a non-blocking flag is another option, but it is harder to reason about and is still wrong for writes. I am making the same change in the parameter image, the image tool and the XLS reader.

The test creates a FIFO at the INI path using the shared MakeFifo helper, and a HangGuard keeps a regression from hanging the whole suite. It then checks three things. ReadIniValue must return an empty string. WriteIniValue must fail with an error that mentions "Not a regular file". Afterwards, the path must still be a FIFO, which proves the write did not replace it.